A scan reads every directory twice. The directory pass lists each directory in full, looking up every entry, only to find its subdirectories. Then the file pass, or snapshot collection, lists the same directory again to get its files. On large trees, and on slow or network volumes, this doubles the directory reads and adds many needless lookups. Each directory should be read once per scan, and a directory's file names should be taken from that single reading. The results must not change: the same files, the same problems, and unrepresentable names still left out.

Today `ScanTrees` and `CollectSnapshot` both call `BuildDirectoryLists`. Through `CollectDirectories` and `ListSubdirectories`, that walks each tree with `platform::ListDirectory`, which does an `fstatat` for every matching entry, and then throws away everything that is not a directory. After that, `ScanFiles` (through `ListSide`) and the local `FileNames` helper call `ListDirectory` again on the same native paths. So every directory is opened and fully looked up twice, and the first listing is mostly wasted.

I am adding two platform calls. `ListSubdirectoryNames` decides from the entry type in the listing and only looks up entries of unknown type and symlinks. When given a second vector, it also returns the names of the other entries. `DescribeEntries` later builds `FileInfo`s for a known set of names. The directory pass records those file names per native directory in a `cFileNameCache`. The consumers take them out of the cache instead of relisting. I prefer this to keeping whole `FileInfo` vectors from the first pass. Stat data gathered early goes stale by the time the file pass acts on it, and the directory pass should stay cheap. The cache is optional (`fileNames` defaults to null), so other callers of `CollectDirectories` keep working unchanged.

In this file I create one cache per scan and hand it to the directory pass through `cDirectoryPassInput::FileNames`. I pass the same cache on to `cFilePassInput`, and also into `FileNames` for the snapshot path. `FileNames` looks up the native directory. If it finds it, it moves the names out and erases the entry. If not, it reads the directory itself with `ListSubdirectoryNames` and returns an empty list on error, as before. The cached names are plain strings with no unrepresentable flag, so I filter them with `platform::IsRepresentableName`. That matches the old `!entry.unrepresentable` check. The old `!entry.IsDirectory()` check becomes the split between subdirectories and other names. Whether `IsDirectory` counted symlinks to directories, and so whether that split gives the same answer for them, still needs a look.

On edge cases, erasing on use means a native path that appears twice in the pair lists, or in both source and destination, is served once from the cache and then read fresh. That is correct, just not free. If a listing fails in the directory pass, nothing is cached, so the later pass rereads the directory and reports the failure as it does today. There is a staleness window: a file that vanishes between passes is dropped by `DescribeEntries`, but the snapshot path takes cached names without checking them. A file created between the passes is missed, which a live scan could never fully rule out anyway. Directories that the pass lists but that never reach the final lists stay in the cache until the function returns.

In `ListSubdirectories`, the `files` vector is reused after being moved into the cache. That only works if `ListSubdirectoryNames` replaces the other-names vector rather than appending to it, so I have to make sure the implementation does exactly that. The `DestType != 0` early return and the rest of the flow stay as they are.

Tests should check four things. Snapshot names and scan results match the uncached behaviour on a tree with nested directories, symlinks to directories and to files, and special files. Unrepresentable file names are still excluded. A directory reached twice still yields its names both times. A directory that becomes unreadable or disappears after the directory pass is handled as before.